The check that emptying the cache, or starting another preload while one is under way, first finishes the running batch sits in its own test, with its own plain pictures. It never mixes in a broken or large picture, so that finishing path goes untested with them. It should instead run on the pictures the report-order test already sets up, so one scenario covers the whole lifecycle.

Today EmptyingTheCacheOrStartingAgainMidwayFinishesTheFirstBatch writes two fresh PNGs, A and B. It calls BeginPreload twice and then FinishPreload twice, and expects two report lines and B at width 9. After that it clears, begins B and A, clears again, and expects two more lines. Nothing in it is broken or large. The preload is also meant to upload on a thread of its own, through a second context, once there are enough pictures. So the part most likely to go wrong is an interrupted batch whose pictures take different routes, and this test never reaches it. The preceding test, ReportsComeOnceInTheOrderAskedAndEarlyHoldersKeepTheirTexture, already has Big.png, A.png and Broken.png with known reports. I would rather continue that scenario than set up a thinner copy.

So I end that test with one more block. It clears the cache and begins Big and A. It then begins A and Broken before the first batch is done, and clears again. Because the first BeginPreload caches A at once, A counts once. The test should pin exactly three report lines: each picture reported once, the broken one included, with nothing lost or doubled across the restart. It should also pin an empty GetTextureNames at the end. The old separate test goes away. Its double FinishPreload call with nothing pending is no longer exercised, which I still need to weigh.